Saving a document into a new SQLite store is slow, and the slowness lands on the saving thread. Saves write images several megabytes in size, and the default small page size turns each one into thousands of page writes and chain reads. New store files should be set up so that large saves stay cheap. Existing files must keep working as they are.

In SQLiteStore::open, after the stored version is checked against the model's version, the code switches the journal to WAL, or expects "memory" for the in-memory path. Nothing sets the page size, so new files get SQLite's default of 4 KiB. A blob of several megabytes then spreads across a long chain of overflow pages. Every save writes all of them and every read walks the chain, and this happens on the thread that saves. Larger pages cut that count a great deal. I set page_size to 65536, the largest SQLite allows.

Where the pragma goes matters. SQLite applies page_size only before the database is first written, and it cannot change the size once the file is in WAL mode. So it has to run before the journal_mode=WAL check. On an existing file it does nothing, and that file keeps its old page size, which is the behaviour I want. I probably need to look at whether the version handling earlier in open writes anything to a brand-new file first. If it does, the pragma would come too late. A failing exec fails open with StoreError::cannotOpen through errorFrom. A test should create a fresh file and read back a page_size of 65536, open an older 4 KiB file and see it unchanged, and check that ":memory:" still opens.